When a section is validated and one of its values cannot be converted, the message returned today is only "something non-empty that isn't a rule complaint". That tells users nothing useful. Validation should clearly say that the XML file is flawed, just as a real load would. It should also judge realistic, complete section documents so that a sound config passes and an unsound rule is named.

The current test for `PickySection::validate` feeds it bare fragments: an entry with only a name, and a "flawed" entry whose `pick` is `zzz`. For the flawed case it checks only that the message is non-empty and does not contain "not allowed". That pins down almost nothing. Any error text passes, even one that has nothing to do with conversion. I want validation to report an unconvertible value with the "flawed XML file" wording. A user should then see the same kind of failure from validation as from loading the section. Making the conversion path stricter probably means a half-filled entry no longer reads as sound. So the test documents need every field the sample section expects: a `limit`, and entries with `enabled`, `name`, `size` and `pick`.

In the test I'll build entries with a small lambda so the three documents differ only where it matters. The sound document has one "good" entry. The unsound one adds a "bad" entry and must still produce "section sample, entry rule 2 (bad): field name: not allowed". The flawed one puts "many" in `size`, a value that clearly cannot convert, instead of relying on `pick`. It expects "flawed XML file" in the message. That way the test pins down that conversion is checked before any rule is judged. The validate code that builds this message still needs a look to make sure it carries that text.